The graphics readers (PCX/DCX, TIFF, BMP) report failures with their own set of status names, while the converter, the unpacker and the tests work with the shared fax error codes. Anyone checking a reader's result has to know two vocabularies for the same conditions: success, unrecognised graphics format, and read failure. The readers should report status using the same shared error codes as the rest of the fax document code, so a caller or a test can compare any reader's result directly against those codes. Which inputs are accepted or rejected must not change.

Today the PCX reader returns kErrBadGraphicsFormat whenever the input fails a structural check. That covers a DCX file that is shorter than 4 bytes or lacks kDcxSignature, a page offset at or past the file size, and a DCX with no pages. In OpenPage it also covers a page shorter than kPcxHeaderSize, a header whose bytes 0, 2 or 3 are not 10, 1 and 1, an inverted or too-wide extent, more than one plane, and a bytesPerLine_ that cannot hold the width or exceeds kRasterBufferSize. ReadLine returns kErrDeviceRead when the run-length data ends before a row is filled, and the reader returns kOk on success. The TIFF and BMP decoders follow the same pattern.

The converter, the unpacker and the tests that drive them speak in ec-prefixed codes, probably from the shared fax errors header. A new end-to-end test compares results against ecOK. Two names for one meaning is the real problem. Even if the values happen to match, every reader result needs translating in the reader's head, and the two sets can drift apart. I want the readers to return ecBadGraphicsFormat, ecDeviceRead and ecOK directly.

I could keep the k-prefixed names as aliases of the ec values. That leaves the double vocabulary in place, which is exactly what I'm removing. So I'll rename at every return site instead, and touch nothing else: conditions, bounds and control flow stay as they are. The PCX, TIFF and BMP readers should move together so no reader is left on the old names.

The one semantic edge I need to respect is sign. ReadLine forwards OpenPage's result with `rc < 0` when it steps to the next DCX page. The TIFF reader does the same with ReadWholeFile. So ecBadGraphicsFormat and ecDeviceRead must be negative and ecOK must not be, or page advance would silently swallow or invent errors. I'll confirm the ec definitions before relying on them. I also need to grep for any remaining use of the old names: other readers, the text reader, and callers that compare reader results. If nothing else uses the old constants, they can go, and the compiler will flag any site I missed.

Behaviour at the boundaries must stay identical. An empty DCX offset list still yields bad format. A run byte at the very end of a page, where `pos_ >= end_` after reading the count, still yields a read error rather than a partial row. A single-plane header with an exact-fit bytesPerLine_ of (width_ + 7) / 8 is still accepted.

Tests should pin the mapping rather than the spelling. A valid monochrome PCX should open and read rows with ecOK. A file with a wrong first header byte should give ecBadGraphicsFormat. So should one with two planes, and so should a DCX whose first offset lies past the end. A PCX whose compressed data stops mid-row should make ReadLine return ecDeviceRead. Parallel cases for a TIFF with bits per sample other than 1 and a BMP with run-length compression would confirm the other readers return the shared bad-format code too.